A run nobody watches, such as a scheduled batch script, still builds and loads the whole main window and merely keeps it hidden. That window should not be built at all: the project should be held without any window, and the run should still end by itself.

Today showMainWindow(false) records m_unseen as a flag, still constructs frmDazudizi and calls PokazMnie(onScreen), which runs Form_Load and the rest of the window setup and skips only show() and RetryMapUntilShown. The hidden window exists just so OtworzPlik has a host, and its progress bar and help line follow the run invisibly. My plan is a separate owner for the project in unwatched runs, an UnseenProjectWindow held by EditorStartup in a unique_ptr. openFile routes to it when it exists and otherwise to m_main as before. Because PokazMnie no longer serves a hidden case, it loses its parameter and always shows, and the interface comment has to say that the project is held without a window.

EditorStartup now owns a unique_ptr to a type it only forward-declares, so its destructor goes into the source file. The recorder's stale-buffer cleanup assumed a frmDazudizi. I am splitting it into ClearStaleCaptureBuffers, which takes the recording configuration and any QObject, so the unseen path can probably call it too. That still needs a check. A test should cover two things: an unwatched script run creates no frmDazudizi, and openFile's result still reaches the exit status.